The Stack helper used to marshal vectorcall arguments keeps the requested slot count as a member field, but nothing reads it after construction. Clang flags it as an unused private field, and builds that treat warnings as errors fail. The class should compile cleanly without behaviour changes.

Right now the constructor stores n + 1 in n_ and then tests n_ against std::size(small_) to decide whether to resize large_ and point data_ at it. Outside that check, n_ is never read. The other members, small_, large_, data_ and top_, carry all the state. That is why clang reports the field as unused. I could silence the warning with an attribute or a cast to void, but that keeps a member that serves no purpose and makes every Stack one word larger. Dropping n_ is simpler.

The constructor then works directly on n + 1 for both the size comparison and the resize call. Allocation stays the same: it uses the inline buffer when n + 1 fits in small_, and otherwise a vector of n + 1 entries. The extra slot reserved for PY_VECTORCALL_ARGUMENTS_OFFSET is still counted. No test needs to change. A clean build with the unused-private-field warning enabled is the check, and existing call tests should still exercise argument counts both below and above the inline capacity.